The SQLite connection pays too much on its hottest paths. Preparing a statement that is already cached still copies its SQL text into a fresh string and churns the cache's map nodes. When the statement is handed back, the text is copied or moved around again. The data-version check runs before nearly every cached read, and it goes through a general pragma path every time instead of reusing a ready statement. I want reuse of a cached statement, and the frequent data-version check, to cost as close to nothing as possible. The behaviour callers see, including error messages and the 64-entry cache limit, must stay the same.

Right now `prepare` builds a `std::string key` from the incoming `string_view` before it even looks at `cache_`. On a hit it copies out the `sqlite3_stmt*` and erases the map entry, which frees that node. It then moves the key into the `SqliteStatement`. When the statement is destroyed, `giveBack` checks `cache_.count(sql)` and emplaces the string back, which allocates a new node. So every use of a cached statement allocates the key string once and a map node once, and frees both. `dataVersion()` goes through `pragmaInt("PRAGMA data_version")`. Judging by the comment I'm adding, this runs before nearly every cached read, and whatever `pragmaInt` does internally, it is work a dedicated statement avoids.

The fix for the cache is to take the entry out as a node with `cache_.extract(it)` and let the statement own that `node_type` while it is in use. Giving it back then becomes `cache_.insert(std::move(node))`, which relinks the same node without allocating. For the lookup to need no string at all, the map needs a transparent comparator, so `cache_` becomes `std::map<std::string, sqlite3_stmt*, std::less<>>` and `find` takes the `string_view` directly. I'll name this type `StatementCache`, since both the statement class and the connection refer to its `node_type`. On a miss I prepare from `sql.data()` and `sql.size()`, emplace, and then extract. That costs a string and a map node the first time and no allocation afterwards. I could have kept the old erase-and-emplace shape and only dropped the key copy, but then the node allocation would remain. Extraction is what removes both costs.

There is one edge case. Two statements with the same text can be live at once: the first extracts the entry, and the second misses and prepares its own. When both come back, `insert` reports `inserted == false` for the second, and I finalize that one. The old code reached the same outcome with `count`. The size cap stays at 64, and the order of checks is kept: if `cache_.size() >= 64` the statement is finalized without trying to insert. The reset and clear-bindings calls still run before either path. The error text on a failed prepare stays the same; it is simply built from `std::string(sql)` now that there is no key variable.

For `dataVersion()` I keep a separate `sqlite3_stmt* dataVersion_`, prepared lazily on first use. It is not in `cache_`, so it can never be evicted or finalized by `giveBack`, and it costs no map lookup. Each call steps it, reads column 0 if the result is `SQLITE_ROW`, and always resets before a possible `fail`. That way the statement never stays open on an error, which matters because `fail` throws. The destructor must finalize it before `sqlite3_close_v2`. `sqlite3_finalize(nullptr)` is a no-op, so a connection that never asked for the version is fine.

`SqliteStatement` keeps its `stmt_` pointer, copied from `node.mapped()` before the node is moved into the member, so the bind and step paths don't change. Its destructor passes the node back. `control_` is a separate map and I leave it alone.

Tests should pin down the visible behaviour. Repeated preparing of the same SQL should keep working, bindings should be cleared between uses, and two simultaneously live statements with the same text should both work and be cleaned up. Most of all, `dataVersion()` must still change when another connection commits. The new property-cache tests around read snapshots, and the document test where access rules change on a second connection, depend on the data version moving correctly across connections, so they are probably the right checks that the reused pragma statement reports fresh values rather than a stale one.